When an iCalendar file begins with more than one UTF-8 byte order mark, the import fails to read it. This happens with files joined together as they were saved, and each one's events should still import. Calendar imports should lose no event because of stacked marks.

ReadICalendar hands text.c_str() straight to icalparser_parse_string. libical skips one leading byte order mark but not a second, so input that starts with two marks probably yields no usable VCALENDAR root. The function then frees the root and reports an error. Files concatenated as saved carry one mark each, and a doubled mark at the front is realistic. I strip every leading EF BB BF triple in a loop that uses text.compare and only advances an offset, then pass text.c_str() plus that offset, which avoids copying the string. I considered stripping marks line by line, as the vCard line reader will now do. But the parser here is libical's, not ours. Whether marks in the middle of joined calendars trouble libical still needs a look. The test should cover a single calendar opened by two marks, and two such calendars joined, and it should check that the added count matches the number of events. It must skip when CanReadICalendar is false.